The rhythm options page is reachable from anywhere through a file-level global that the set-up window has to set and clear by hand. That global state is fragile and unclear about who owns it. The page should be reached through the set-up window that owns it, and tests should get it from there.

Right now the rhythm page file keeps a static g_rhythmPage in its anonymous namespace and exposes RytmeOps() and SetRytmeOps(). TSetupWindowsImpl::Make sets the global right after it creates the page, and the destructor sets it back to nullptr. The same pattern exists for the melody and chord pages and for the parent object and host. That makes the object's lifetime depend on the setters being paired correctly. Any caller can also reach a page that may be dangling or null, and nothing ties the page to its owner.

The window implementation already holds the pages as unique_ptrs. So I give TSetupWindows const accessors (RhythmPage, MelodyPage, ItemPage) that return those pointers, null before the first Window(). Then I delete the global, its accessor and setter here, and the declarations in the header. The test fixture gets helpers of the same name that go through program.SetupWindows(). Any other callers of RytmeOps() still need a look. A test should check that the pages are null before the window is opened and non-null after Ctrl+E.